Several table-driven import tests (text encodings, long texts split into consecutive notes, UTF-8 import of notes and inserts) no longer match the project's automatic code formatting. Trailing comments are hand-aligned to an arbitrary column, some lines run past the width limit, and brace-initialised case rows mix several fields on one line with one field per line. The formatter's output should be the only layout, so that a formatting check passes cleanly and later edits don't produce noise. Test behaviour and every string and byte value must stay exactly as they are.

The three case tables in this test file were laid out by hand. In ImportTextEncodings the trailing comments after each case are padded to a shared column, wider than the formatter uses. One row joins the byte order mark literal and the following text on a single line that is far too long. In LongTextsBecomeConsecutiveNotes and Utf8ImportTexts, some rows put the name beside the lambda, or the expected values and the count side by side, while neighbouring rows put one field per line. A lambda body that calls AppendRawTextInsertDB also runs past the width limit. None of this affects what the tests check, but running the project formatter over the file would rewrite all of it, so the file fails any formatting check and every unrelated edit would produce stray diffs.

I want the file to be exactly what the formatter produces. I don't want to tidy it by hand. Hand-tidying would just create a new private layout that drifts again. So I let the formatter decide: trailing comments aligned to the formatter's own column, long string literals broken at the limit, lambdas whose bodies don't fit expanded onto their own lines, and brace-initialised rows that no longer fit on one line given one field per line.

What worries me most is that reflowing must not change any string's bytes. Splitting a literal relies on adjacent string literals concatenating. Where the U+2603 message breaks before "handheld.", the first piece ends in "the " and the second starts with plain text, so the joined string is identical. The byte order mark case needs more care. It is written as "\xEF\xBB\xBF" followed by a separate literal starting with "a" because a hex escape keeps consuming hex digits. Merging the two pieces would turn \xBF followed by 'a' into one wrong escape. The formatter only moves the second literal onto its own line and keeps the split, so the test data stays the same. I will still read each reflowed literal to confirm that no escape ends up next to a hex digit.

Putting one field per line in the LongTextsBecomeConsecutiveNotes rows changes nothing about their order: the name, the lambda, the expected pair, the separator character and the note count stay in the same positions. The same goes for the Utf8ImportTexts rows, where the expected stored text and the Path-based error message now each have their own line. The Case struct fields keep their comments, which are now just closer to the code.

Nothing outside layout changes in this file. The same formatting pass probably touches other files in the project too, and those still need a look. I should run the formatter over the whole file and not patch only the spots I noticed, so that a second run makes no changes.

The test is the existing suite. The encoding, long-text and UTF-8 import tests must pass exactly as before, since their inputs and expected outputs are unchanged byte for byte. Running the formatter again on the result must produce no changes. Together those two checks show that the edit is purely a matter of layout.